The test extension cannot act out a creation that the server stores under a different name, the way a conflicted copy is made when the name was taken remotely, with the renamed item reaching the change feed before the creation's answer arrives. Without that, there is no way to test that the mount ends up showing one file, not two, and lists the item that owns the original name again.

Today `ScriptedExtension`'s create path does its remote work inside the `run("create", ...)` callback, so the item becomes visible remotely at the same moment the completion is delivered. A held creation therefore never shows up early in the change feed. That means no test can reach the new `applyUploaded` handling in the host. That handling removes an item shown earlier under the same identifier at another inode, then relists the old parent after `apply` reports an `oldParent`. I want a one-shot switch, `createNextAs(name)`, stored in an optional `createAs_` under `mutex_`. The next creation consumes it with `std::exchange`, so later creations behave normally again.

When the switch is set, I call `addRemotely` synchronously with the request's parent, the substituted name, `call.contents` and `isFolder`, before returning. The item is then in the remote store, and in the change feed, right away. Only the completion, built with `itemOf(id)`, goes through `run("create", ...)`, where an existing hold can delay it. I return `fp::Progress::make(1)`, as I take the normal path to do. I reuse `run` rather than inventing a separate delay so holds and call counting stay consistent with other creations. A test should create a file whose name is taken remotely, sync while the answer is held, then release it. It should then check that only one entry for the new item remains, that the original name resolves to the remote item again, and that a dirty or open earlier copy is left alone.